The capture buffer's Start and Stop call PortAudio's stream start and stop with no serialisation. Every back end in the process shares one PortAudio instance, whose calls are not safe against each other. Starting or stopping a capture stream while another thread initialises, terminates or opens streams can therefore race. These calls need the same protection so concurrent use stays correct.

Today sessionMutex() guards initialising, terminating and opening streams, and its comment names only those. PortAudioCaptureBuffer::Start calls api_.StartStream and Stop calls api_.StopStream without taking it. PortAudio is not thread-safe across its calls in general, and one PortAudio serves every back end in the process. A capture start or stop on one thread can therefore overlap another back end's Pa_OpenStream or termination. The fix is to take a lock_guard on sessionMutex() just before StartStream in Start and just before StopStream in Stop. The early started_ checks stay outside the lock. I am not adding a per-buffer mutex, because the shared state is PortAudio's, not the buffer's. I am also updating the comment to say that starting and stopping are covered and that the callback takes no lock.

The main risk is deadlock. Stop may run while the mutex is already held, for example from a release or close path, and std::mutex is not recursive, so those callers still need a look. Holding the lock across StopStream is acceptable because, per the existing comment, it returns promptly even for a stream whose device has gone. The callback must never take sessionMutex(), or StopStream would block waiting on it. The render or playback buffer probably needs the same treatment. A test should run Start and Stop concurrently with opening and closing other streams and check that nothing hangs or fails.